The view's text should use a fixed-pitch font in which every character advances exactly seven units, so that wide letters and narrow punctuation line up in columns. Today there is no check that this holds on the offscreen platform. Separately, Ctrl+N should start fresh: clear every algebra and close the open panel, but keep the current signature (for example a lattice signature) in place.

The window tests drive the main frame through real Qt events offscreen. Nothing checks the metrics of the font the view paints with. Layout that assumes a monospaced grid breaks quietly if the font falls back to a proportional one. I expose the view's font through the QPainter canvas header as a `viewFont()` accessor. I check that ten `M`s and an alternating `i`/`.` string both measure 70 units, rounded at tenths. That pins down the width of wide glyphs and of narrow ones, not just one sample. Rounding `horizontalAdvance * 10` allows for float noise in QFontMetricsF.

For Ctrl+N, I want a test that goes through the key binding and not only through the action. So it types a lattice signature, opens a new algebra, types into the panel, then presses Ctrl+N on the frame. Afterwards `algebraCount()` should be zero, `sig.latticeSignature` still 1, and `panel.open` false. That covers the edge case where a panel is mid-edit when the reset happens. The shortcut and the reset logic probably need to be wired in the frame and workspace as well. That still needs a look.